In the FL Studio client, two places turn a host's normalised value into the typed value FL expects. The MIDI path in ProcessParam does not clamp continuous values, and neither path keeps not-a-number out. Both should give the same clamped result for every kind of parameter.

Right now the same three-way switch over FLValueKind appears twice. One copy is in ProcessParam under kParamFromMIDI. The other is in flValueOfNormalized. Each copy static_casts to IntegerParameter or FloatParameter and calls fromNormalized. The two copies have drifted apart. The MIDI copy passes x to the float parameter unclamped. The other copy clamps with comparisons, but a not-a-number input fails both comparisons and reaches fromNormalized unchanged. Bools compare directly against 0.5 in both places.

I will give Parameter a pure virtual typedFromNormalized. The bool parameter returns 0 or 1 through a shared isOnNormalized. The integer parameter returns its fromNormalized. The float parameter first passes the value through a clampNormalized that maps not-a-number to 0. Each parameter class owns its own mapping, so the casts go away. Both FL call sites then only convert the result: float in ProcessParam or floatBits in flValueOfNormalized for continuous, int32_t otherwise. clampNormalized is only declared in the header, so it still needs a definition. A table test should pin the bool threshold at 0.5, integer rounding, a choice index, clamping at both ends, and not-a-number giving the bottom value.